The test for editing a node covers only a plain rename. It does not check two cases. In the first, an edit changes a field the label does not show, such as a link's URL. In the second, the label differs only by one trailing character, as in "Radio" to "Radio1" and back. These are the cases where a label comparison is most likely to slip. We want both pinned down so a stale label or a missed modified flag cannot come back unnoticed.

NodeEditedRelabelsTheNodeAndMarksTheProject already checks three things. A renamed item gets its new label. The tree still matches the model. A node that no item shows is only marked as modified. Editor::NodeEdited probably compares the newly built label with the current one before updating the tree item. That comparison is where an off-by-one or a prefix match would hide. A caption that only gains or loses its last character is the exact case such a check could wrongly treat as unchanged.

I'll extend the same test, using the radio item, which is a CItemLink. First I reset project.modified and change only mainLink.url. The label must stay "Radio", and the project must still be marked modified, because an unchanged label must not short-circuit the modified flag. Then I set the caption to "Radio1" and back to "Radio", and after each NodeEdited call I check that the label follows. If either check fails, I still need to look at how NodeEdited compares labels.